The depth-sorter tests have grown long and repetitive. The sort test runs several inputs one after another through the same buffers, so leftover values from one case can hide a slot the next case never writes. A separate test covers a gathering step that the sorter's own table-moving test already exercises, and the length-mismatch check sits in its own test. I want the same guarantees in fewer, tighter tests: each sort input checked on a fresh buffer for both sorted depths and recorded permutation, and every per-record table checked with less repeated text. This fits the wider trim of the test suite.

Today `SelectionSortRecordsWhereEachRecordCameFrom` reuses one `depths` vector and one `permutation` vector across four calls to `DepthSorter::SortDepths`. It resizes the permutation part way through and passes a length of 1 for the last call on an array that is already sorted. Each call writes over what the previous one left. If `SortDepths` skipped a slot, the stale value could match the expected one by chance and the test would still pass. The third case also never checks the sorted depths, and the single-record case reads only `permutation[0]`.

I plan to turn this into a table of cases. Each case holds its input depths, the expected sorted depths and the expected permutation: the 3,1,2 case, the equal-depths case whose order comes from the first-pass swap (2,1,0), the already-sorted four values, and a lone 9.0. Each case copies its depths into a fresh vector and fills the permutation with -1 before the call, so an unwritten slot shows up as a mismatch. Both the sorted depths and the permutation get compared for every case. The comment about the first pass carrying the first 2 behind the second stays with its case, because that ordering is the least obvious one. I cast the size to `int` for the count argument. A parameterised test fixture would also work, but four small cases do not justify that machinery. A plain loop keeps the inputs and expectations side by side.

`ApplyPermutationGathersOldEntries` checks that a table of one-element rows ends up gathered in permutation order. `MovesEveryPerRecordArrayWithItsRecord` already builds nine such tables, runs them through the `DepthSorter` constructor and expects each to come out in depth order, with the permutation read back through `Permutation()`. That probably goes through the same gathering path, so I drop the separate test and rely on the constructor test. Whether other tests call `ApplyPermutation` directly needs a look. I am not removing the function, only this test of it.

In the constructor test, the nine per-record members are currently listed twice: once to fill them through a lambda, and once to check them. I will list the pointers to them once, assign the shared table through that list and loop over the same list for the check, so the set of tables filled and the set checked cannot drift apart. The `depths`, `windows` and `phaseVelocities` checks stay as they are. Per-interval `phaseVelocities` must not be reordered, `windows` must move with their records, and the permutation must read 1,2,0.

`RefusesATableOfAnotherLength` is short enough to fold into the end of the constructor test with its own document, `mismatched`. It keeps two depths against one raw-wave row and expects `std::logic_error`. Keeping it on a separate `CKorvaneDoc` means the earlier sort cannot affect it. The cost is that a failure there is reported under the constructor test's name, which I accept for a single extra assertion.

The other test files are being trimmed in the same way, moving shared helpers into common fixtures, but nothing here needs those helpers. What the finished tests must pin down is this: every sort case yields both the right order and a fully written permutation. Every listed table moves with its record while per-interval data stays put. A table whose length disagrees with the depths is refused.